The period dialog's calendars do not work from the keyboard. Typing a year into a calendar's year editor, or picking a month from its month menu, and pressing Enter closes the whole dialog and starts a calculation. Turning a calendar to another year or month also leaves the chosen date where it was, so the calculation can use a different date from the one the calendar shows.

Wanted:
- Enter in the year editor or the month menu finishes that edit and keeps the dialog open.
- The calendar then selects the same day in the year and month typed.
- Esc in the year editor cancels only that edit.
- Enter anywhere except on a button does nothing.
- Esc closes the dialog without calculating.
- Enter on Calculate calculates the dates the calendars show.

TfrmPeriod wires its two calendars through `clicked` alone: `calFromClick` and `calTillClick` run only when a day is clicked. When the user turns a calendar's page, the selected date stays put. That happens when a year is typed into the `qt_calendar_yearedit` spin box or a month is picked from the menu behind `qt_calendar_monthbutton`. `FromDate` and `TillDate` then still answer with the old date while the page shows another year.

Enter causes the second fault. The dialog has no key handling of its own, so it falls back to the default `QDialog` behaviour. That presses the default button, probably `btnOK`, on any Enter that reaches the dialog. An Enter that ends the year edit probably travels up to the dialog, which then closes and calculates.

For the date, I will connect each calendar's `currentPageChanged` to a handler. It moves the selection to the same day of the month in the new year and month. The day is clamped to the month's length, so the 31st lands on the 30th, the 29th or the 28th and never spills into the next month. The handler then calls `calFromClick` or `calTillClick`, so whatever those do for a clicked day also happens here.

There is one edge case. Selecting a date from code or by a click can itself turn the page, and the handler must not undo that. So it returns early when the selected date already lies in the year and month of the new page.

For Enter, I considered two alternatives:
- An event filter on each calendar's year spin box. This would depend on Qt's internal child names in production code, and would still leave Enter on the weekday list or a checkbox pressing the default button.
- Stripping the default button. This might lose Enter on a focused button.

Instead I will override `keyPressEvent` on the dialog. It accepts and swallows Return and Enter, and passes every other key to `QDialog::keyPressEvent`. A focused push button handles Enter itself before the event reaches the dialog, so Calculate and Cancel still respond. Esc goes on to the base class, which rejects: the dialog closes and nothing is calculated. Whether Esc in the year spin box is taken by the calendar before the dialog sees it needs checking. The test has to pin down that it only abandons the edit.

The test needs these cases:
- Drive the Till calendar purely by keys: click the year button, select all, type 2025, press Return. The dialog must stay visible, the shown year must be 2025, and `TillDate` must become June 10 of 2025. It was probably June 10 of another year before, since the fixture's dates set the dialog's defaults. `FromDate` must stay today.
- Choose January from the month menu with Down and Return, driven from a zero-delay timer because the menu runs its own loop. The dialog must stay open and the date must move to January 10.
- Type 2030 and press Esc. Nothing should change.
- Press Return on the weekday list. It must neither close the dialog nor toggle item 6.
- Press Esc. The dialog must close with no result rows.
- Reopen the dialog. It should keep both dates.
- Tab to `btnOK` and press Return. The result table must then hold one row per day from today to 2025-01-10 inclusive, including that last date.

A picture of the dialog goes to the artifacts folder for a visual check.